When an order comes in remotely, the card goes ahead with it even after the account is stamped BRUCIATA. The server has no way to see the stamp. A burnt account is already lost, so a remote pair on it only spends the hedge leg's money. Such orders should be refused on the card, with a red message that names the stamp.

Right now `CardEngine::run_direct_order` takes a snapshot of the record, calls `begin_order` and sends the pair. It never checks the card's stamp. The confirmed path may guard on the stamp in its own way, but the direct path is what the server triggers, and the server cannot see the stamp. So I'll check at the top of `run_direct_order`. If `current_stamp()` is "BRUCIATA", I'll log a warning that says whether it was a BUY or a SELL, set the red message "⛔ BRUCIATA — ordine remoto rifiutato", and return before any ticket or path is built. Placing the check there means both sides are covered with a single check. It also avoids touching the server protocol, which would be the other obvious place to block this.

For the test, I'll drive a live balance of 90000 through cycle and settle and assert that the stamp is BRUCIATA. Then I'll clear the recorded orders, call `execute_buy_direct`, and run the port. The test should confirm that no order reaches the API and that the exact message is shown.